The back-test reports its completed trades only as text lines ("*日期：…至…共N天，获利X%"). Anyone who wants the dates, length, gain, entry price or where in the history a trade sits must parse that text back. Callers should get each trade as data. They should also be able to run only the back-test, without building every table row and strategy text.

Today `BackTestStep` notes `buy_date` when a bar has distance 1 and a positive entry price. On the sell it works out the gain and writes the trade line through `AddLine`. `BuildAnalysisTable` always pushes a full row per bar as well. I don't want to parse the lines back: they are formatted, rounded Chinese text, and the bar positions are not in them. So at the point where the line is written I'll append a `BackTestTrade` to `table.trades` holding the same values: buy and sell dates, `previous_distance + 1` days, the gain and `e`. `BackTestStep` needs the bar position passed in, and `BackTest` needs to track `buy_position`. A trade already open before the first analysed bar has an empty `buy_date`. For it, the buy position falls back to `first_position`, which I record when `state.i == 1`. Positions count newest first, so position 0 is the newest bar.

A `keep_rows` option, defaulting to true so current callers are unaffected, skips building rows. The skip must come after `BackTestStep` so the back-test itself does not change. Tests should check several things. There is one trade per trade line, and its fields match that line. With `keep_rows` false, the rows are empty but the lines and trades are identical. A trade open from the start gets the first analysed position.